Tablebase probes mishandle a position when the board carries an en passant square that no pawn can actually capture on. An example is a lone white pawn that has just double-stepped against a bare king. probeWdl and probeRoot should return the same draw and root move list whether or not that square is set.

The board records an en passant square after every double pawn step, even when no enemy pawn stands beside the pawn that moved. So "4k3/8/8/8/4P3/8/8/4K3 b - e3" keeps epSquare at e3. The tablebase code probably treats any set epSquare as an en passant possibility. It may try to probe through a capture that does not exist, or reject the position, and then give a different answer than the same position without the square. The fix belongs in the probing code. An en passant square should only matter when a legal en passant capture exists for the side to move. I should not have the board clear the square, because other code probably relies on it, and the test asserts that the board still holds it.

The test pins down that both FENs give WDL_DRAW from probeWdl. probeRoot must succeed on both, report a draw, and list 5 root moves, which are the black king's moves from e8. The test also asserts that epSquare is still e3 after setup, so the guard lives in the probe code and not in the board.